Rewriting an MP3's ID3v2 tag goes through id3lib's whole-tag renderer, which copies every frame through a mismatched delete. That is undefined behaviour on every tag we write. It is also fragile: we already know a tag without padding crashes it, and its reported size leaves out padding it actually writes. We still want id3lib to be what parses and renders each kept frame and our new frame. The result must remain a valid version 2.3 tag, padded to the usual target size, and checked before it reaches the file.

Today `Id3libRenderTag` builds an `ID3_Tag` to produce the rewritten tag. It attaches every frame that is not dropped, each parsed by `ParseFrame`, then our new item frame, and turns on unsynchronisation and padding. `RenderTag` then renders the tag into a buffer of `tag.Size()` plus an 8192-byte slack, because `Size` undercounts padding. Its result is accepted only if it is at least a header long and stays short of the buffer's end. The caller rescans the output, requires version 3 and one frame per kept frame plus ours, and `SizeId3v2Tag` trims or extends the padding to `Id3TargetSize`.

The trouble is inside id3lib's tag rendering path. It copies each frame through a mismatched delete, so every write goes through undefined behaviour. No amount of slack or post-checking fixes that. The single-frame path (`ID3_Frame::Render` into a bounded `ID3_MemoryWriter`) does not go through that copy. We already rely on it for the new item frame, because a padding-free whole tag crashed the renderer.

So I'll stop building an `ID3_Tag` at all. A small `RenderFrame` helper sets the frame's spec to `ID3V2_3_0`, turns off compression, and renders into a buffer of exactly `frame.Size()`. It returns empty unless the writer ends exactly at that size and the size exceeds `kId3HeaderSize`. `Id3libRenderItemFrame` uses it. A new `Id3libRerenderFrame(version, bytes)` parses a 2.2 or 2.3 frame and renders it the same way. Setting the spec is what gives a 2.2 frame its 2.3 id. I considered keeping the whole-tag approach with bigger slack, or patching id3lib, but the first leaves the bad delete in place and the second means carrying a fork. Once frames come back individually, `RenderTag`, `kRenderSlack` and the `tag.h` include go away, and `id3lib_frame.h` takes its place.

Assembling the tag moves to our own code. `SizeId3v2Tag` becomes `BuildId3v23Tag`, which concatenates the frames and runs `Id3Unsynchronise` over the body. It keeps that result, and sets header flag 0x80, only if unsynchronisation changed the length. Otherwise it uses the plain body with flag 0. It then writes a version-3 header with a sync-safe size of `Id3TargetSize(10 + stored.size(), oldTotal) - 10` and pads with zeros. It still returns empty when the body would exceed `kMaxBodySize`. This differs from before, when id3lib was told to unsynchronise unconditionally. `ThroughId3lib` rerenders each kept frame and appends our item frame, giving up on the first empty result so the file is left untouched. It builds the tag, and accepts it only if `ScanId3v2` does not call it `Untouchable` and finds exactly as many frames as were built. The header comments for the id3lib wrappers and the tag builder need rewriting to match.

On edge cases: a frame id3lib throws on or refuses is caught and yields empty, which the caller treats as failure. So does a frame whose rendered length disagrees with its `Size()`. A 2.2 source tag comes out as a 2.3 tag with converted ids. A body with no 0xFF bytes that need escaping stays plain and unflagged.

Tests should cover several things. Rewriting a 2.3 tag and a 2.2 tag should each produce a version-3 tag holding every kept frame plus ours, with the new text readable back. A frame containing an 0xFF followed by a sync-like byte should give flag 0x80 and a body that scans correctly, and a tag without such bytes should have flag 0. The total size should follow `Id3TargetSize` against the old size. A frame id3lib refuses should leave the file as it was. Running the suite under a sanitizer should no longer report a mismatched delete from id3lib.